Some lines in this file, and in related invoicing and configuration sources, do not match the project's formatting style. One conditional's continuation is misaligned, and one `leo_ini_registro` call chain runs past the line length limit. The code should be reformatted to the style with no change in behaviour, so diffs stay clean and review stays easy.

In `archivo_pagina_factura` the ternary's `: QString()` continuation sits two columns off from the `?` it pairs with. In `leyenda_via`, the `ESPACIOSVIA` read chains `leo_ini_registro(...)`, `.trimmed()` and `.toInt()` on one long line that exceeds the column limit the formatter probably enforces. Neither issue affects behaviour. They are drift that a formatter run would flag.

The fix is whitespace only. I align the `:` under the `?`, and I break the chained calls onto their own indented lines. The same formatter pass touches the sibling sources for the web-service invoice builder, the configuration dialog and the document-sending helpers, so all of them stay consistent. The values stay the same: `espacios`, the `std::min(espacios, 200) + 1` bound, the 32-space fallback, and the `SI` case-insensitive comparison. A build plus the existing tests should be enough. There is no new behaviour to pin down, and re-running the formatter should leave these files untouched.